The tool runner drives flashing tools through QProcess, with the group-leader setup, start gate and group kill hand-built around it on Unix. Tool children should instead run through the project's own child-process layer. The wait helper must accept that kind of child while still waiting in the event loop to keep windows painted during long firmware writes.

Right now this header forward-declares QProcess and waitForTool takes a QProcess. The implementation connects to finished and to errorOccurred, quitting the loop when the process is no longer running, and otherwise falls back to waitForFinished with the remaining time. ToolProcess is dropping its QProcess subclass and the Unix start gate in favour of a ChildProcess abstraction, so the wait helper has to take that type. I'll swap the forward declaration and change the parameter to a ChildProcess reference. The body then checks a state of Running, connects the single ended signal, asks the child to watch from the event loop, and finishes with waitForEnd(deadline), keeping the blocking tail so a quit still cannot cut a flash short.

Tests should pin down a few things. The event-loop wait must still notice a child's end when pidfd is not available, which is probably what the new endNoticedWithoutPidfd test is for. Tools must start with default signals. The suite should also get a second run on the QProcess-backed child.